When a run's output file name is already taken, the "create a new file" routine tries the same path with "_2", "_3", ... before the extension. If the original name is at or close to the file system's per-name limit, adding the number makes a name that is too long. Creating it then fails, and the run gets no file. A long name should still get a next name. The number and the extension have to stay, so room for them should come from the end of the stem. That cut must fall between whole UTF-8 characters, so the name stays valid text.

Today claim_free_name splits the path at the file name's last dot, ignoring a leading dot. For each try after the first, it inserts "_" plus the number at that split. Nothing checks the file name's length against NAME_MAX. So a stem plus extension at 254 bytes or more turns into a candidate that the attempt rejects for length. We never reach a name that would fit.

The fix is to cut the stem before inserting the suffix. The fixed part is the extension (whole.size() - split) plus the suffix. Whatever of NAME_MAX is left goes to the stem, counted from file_name's start. The stem needs the same "back up to a character boundary" step that copy_text_cut already does inline. So I'll pull that out into a small utf8_fit(text, length, max) and have copy_text_cut call it. One cut rule serves both, and nobody has to keep two copies in step. I'll do the cut with candidate.replace from the stem's start, not an insert, so only the dropped tail of the stem goes.

There are a few edge cases. If the extension plus suffix already fills NAME_MAX, no stem can fit, so we return false instead of making a bad name. If the cut leaves an empty stem, for example because the path has no file name after its last slash, we also return false. Short names get the full stem back from utf8_fit, so their behaviour doesn't change. The capacity check on `taken` still runs after the change. Each try works out the cut again, because "_10" is longer than "_9". The public header comment for filesystem_file_create_new needs a line saying long names give up the end of the stem.

The test should sweep name lengths from 250 up to NAME_MAX. It should use both one-byte and three-byte characters, with and without ".log", and create eleven files in turn so it covers one- and two-digit numbers. For each one it should check four things. The name is at most NAME_MAX. It ends in "_N" plus the extension. The kept stem is a prefix of the stem cut between characters. And it is no shorter than the limit forces.